The project's include order and line wrapping have drifted from the house style. "base/FileName.h" is out of alphabetical order in several files, and some long throw statements are wrapped inconsistently. The goal is to bring these files back into line so that automatic formatting produces no churn and future diffs stay clean. Behaviour must not change.

In this file, "base/FileName.h" comes before "base/AtomicFile.h" and "base/ByteString.h". That breaks the alphabetical order the other project headers follow, probably because the include was added later and placed at the top. The `WordListFormatError` thrown in `ImportTextListFile` when `result.entries == 0` is also wrapped at a point the formatter would not choose. One of the other files has the same problems. In the POSIX and Windows file sources, the project headers sit above the system headers, which the style puts first.

I'll sort the include in place and rewrap the throw so the message pieces break where the formatter breaks them. The message text stays exactly the same, including the quoting around `FileNameToUtf8(inputPath)` and the `ImportSummary(result)` suffix. This is layout only. A build plus the existing import tests should pass unchanged, and the formatter should report no further changes.